Dropping several pictures onto a picture list at a position puts them there in reverse order, and files from a folder or a multi-file drop do not keep a predictable order. Dropped pictures should keep the order they were dragged in, and files should go in name order. The order matters because it decides which layer is front and which is back.

Right now PictureListAnswers::take handles an image drop by looping over result.loadedImages(). For each image it builds an ImageInput, wraps the image, sets the point size from it and calls engine->insert(input, index) with the same index every time. Each new picture lands in front of the one before it, so the set comes out reversed. The header comment even admits this ("so they end up reversed"). Fixing the comment alone would not help. I want the engine to take a whole batch and move the insertion point along after each picture.

So I pull the list-building into a free function, droppedPictures. It uses a new ImageInput::holding that wraps one image and sets its point size. Then I hand the list to a new Glyphwright::insert overload that takes a vector. The file-URL path also needs to come out in name order, and that work sits in addImages. A test should pin down the order for an insert in the middle, an insert at index 0, and a batch where one picture is already in the list and is only selected.